A failed LockFile::tryLock() reports its reason only through a separate failure() getter. That value lives in the object and carries a None state, so callers must remember to read it after the bool and can read it stale. Let tryLock hand back the reason together with the result, as LocalChannel::listen and PrintService::submit are being made to do.

Right now tryLock returns a bool and stores the reason in m_failure. It sets Exists when open fails with EEXIST, CannotCreate for any other open error or a short write of the pid text, and None on success. When the handle is already held it returns true early and leaves m_failure as it was. SingleInstance::claimAt calls tryLock and then reads m_lock->failure() to tell "someone else has it" from "cannot lock". That pairing is easy to get wrong, and the None value exists only so the member has something to hold on success.

I'll have tryLock return Outcome<LockFile::Failure>, the same Outcome template that LocalChannel::listen and PrintService::submit now return as Outcome<>. Success is an empty Outcome, and failure uses Outcome::failed with Exists or CannotCreate. With the reason carried in the return value, m_failure, failure() and Failure::None can all go. claimAt then keeps the result in a local and checks locked.failure(). It has to spell the type ::Outcome because SingleInstance has its own Outcome. A test should pin down the Exists and CannotCreate cases and also cover a second call on a held lock, which should still succeed.